The app reads the text table of the project's "GUIComponent" group, but the GUI described there is never loaded, displayed or sized to the window. Game states therefore get no screens, and the group's default font and edge sections are ignored. The GUI should load from the assets, follow the window size, and draw with the states in stack order.

In SetupGUIFromAssets the app currently only sets the text table from the "GUIComponent" group, and OnGUIAssetsLoaded does nothing. DisplayFrame draws each state without a screen directly. I want the app to hold a pointer to the GUIComponentDisplayer singleton (not owned) plus a GUI::Loader built on it, with an accessor for tests. The members are declared in that order so the loader is constructed after displayer_. Using the shared instance rather than owning a displayer matches how GUIGameStateManager finds it, as the "GUI" service through the environment. SetupGUIFromAssets then loads the group document with the text table. When the GUI service reports "AssetsLoaded", OnGUIAssetsLoaded sets the default font and each of the eight edge sections the group names. It returns early if there is no loader or no group.

Other parts have to change too. StartRenderer and SetDisplayMode pass the window size to the displayer. DisplayFrame draws state screens bottom-up, falling back to Display for states without one, then draws any remaining top-level components. Test teardown must pop all states and empty the displayer before releasing assets, since the singleton outlives each app. A test should check that a pushed GUI state gets a screen drawn in stack order, and that teardown leaves no components behind.